INQUIRE by unit after a DEFINE FILE, with no direct-access statement run yet, gives no name at all, so the caller's NAME= variable probably keeps whatever it held before. Such a unit names no file yet, and NAME= should come back as all blanks. OPENED= should still say false and EXIST= true.

Today `answer_name` answers only in two cases: from `lub_file_name` on the unit's block, and from the inquired name when inquiring by file with `name_ok`. Every other case falls through to an empty `Answer`, which probably means the NAME= variable is left undefined. A unit that has only had DEFINE FILE has a lub whose `lub_flags` carry `lubf::define_file`, but no file behind it yet, so it ends up in that empty case. I add a check just before the final fallback: a lub with `lubf::define_file` answers `text("")`, which should blank-pad into the caller's buffer. Putting the check after the existing branches means that once a direct-access statement opens a file and sets a real file name, that name still wins. Inquiry by file name is also untouched.

Separately, I rename `inquire_args` to `for__inquire_args`, in the same style as `for__effective_flags`, and update its call in `for_inquire`. Other code probably wants to decode specifiers the same way. I still need to check its declaration and any other callers. The test does DEFINE FILE on unit 54, then inquires NAME, OPENED and EXIST. It expects a six-blank name, OPENED 0 and EXIST -1.